The current Live Photo's movie is always readied 200 ms after a request, even when the current item has not changed, for example when the window first becomes ready or when something else asks for it to be readied. A Space pressed in that gap has to open the movie on the spot and starts late. The delay should only apply while the arrow keys are moving the current item. Any other request should ready the movie as soon as the event loop is idle.

Today the constructor gives `prepareTimer_` a fixed interval of `kPrepareDelayMs`. Both the grid's `currentChanged` signal and every other call to `prepareCurrentSoon` start it with that interval. The settling delay exists so that arrow keys passing over many Live Photos don't each pay the tens of milliseconds it takes to open a movie. That only makes sense when the current item is actually changing. The constructor comment mentions waiting for the first screen's thumbnails, which suggests some callers ask for preparation when the selection hasn't moved, and those gain nothing from the wait. They just leave a window in which Space finds nothing ready.

I'll stop setting a fixed interval and let each caller pick one. `currentChanged` starts the timer with `kPrepareDelayMs`, and `prepareCurrentSoon` starts it with 0, so it runs once the event loop is idle. I'm keeping one single-shot timer rather than adding a second one. Restarting it then keeps at most one preparation pending: a later start replaces an earlier one. So a zero start cuts a pending 200 ms wait short, and a new current change pushes a pending zero start back to 200 ms. Both are acceptable, because the timeout handler reads `grid_->currentIndex()` and skips the work while playing. The explanatory comment moves up beside the constant, and the header comment for `prepareCurrentSoon` needs to describe the idle behaviour. Tests should check that fast arrow movement still readies only the item the keys stop on. They should also check that a direct request readies the movie on the next turn of the event loop.